When several venturi generators run together, the reported sound pressure level is too high. Two generators add about 6 dB(A) when independent sources should add about 3 dB(A). The combined level should follow sound-power addition, so noise figures for multi-generator setups are realistic.

Today `OperatingValues` scales air consumption and suction capacity by the generator count n. For n > 1 it adds 20·log10(n) to the single-generator sound level taken from the curve. That is the formula for coherent sources or pressure amplitudes. Generators running side by side are independent sources: their sound powers add, and the level rises by 10·log10(n), which is about 3 dB per doubling. I'll switch the factor to 10 and note the reasoning in a comment. I'm keeping the n > 1 guard so a single generator gets the curve value unchanged.

The tests that encode the old 6.0206 dB step need updating. In the operating-values test, two generators at 65 dB(A) should give 68.0103. The model test expects 70 plus about 3.0103 when the count goes to 2. I'd also pin ten generators to exactly +10 dB, and four to 10·log10(4·10^6.5), so the power-sum meaning is explicit.